The offscreen screenshot tool saves a PNG of Step 3, but that picture shows nothing of the photo preview or the Manage menu. The sample tree holds only synthetic byte files with a .jpg name, which cannot be decoded, so Step 3 has no picture to preview. The tool should also render Step 3 with a real duplicated photo focused and its preview and dimensions filled in, and save a separate image of the Manage menu opened from its button. Those parts of the window can then be checked by eye like the other states.

Today the tool builds a sample tree of byte-pattern files named IMG_*.jpg, scans it, clicks imgStep3, processes events once and saves step3.png. No row is focused, and none of those files is a decodable image. So even with a row focused, the preview and its dimension label would stay empty. The Manage menu is never opened, so it never appears in any output.

First I need real images. In SampleTree I paint six 640×480 JPEGs with QPainter: a gradient sky with a hue that shifts per index, plus a sun disc in a different place each time so they look distinct. Each is saved twice, under Pictures/Holiday and Pictures/Backup/Holiday with the same name and the same bytes, so the scan groups them as duplicates. Drawing them in code keeps the tool free of binary fixtures. Saving at a fixed quality should give identical bytes for both copies. That is worth confirming, because the grouping depends on the contents matching.

After Step 3 opens, I walk the rows of the rptDuplicate table view and focus the first one whose name column begins with "DSC_". I pick by name and not by a fixed row index because the order of the list comes from the grouping and sorting. A hard-coded row could land on one of the synthetic files. If no DSC_ row exists, the loop simply focuses nothing, and the screenshot still gets taken.

The preview is probably decoded off the event loop, so a single processEvents call is not enough. I use a QElapsedTimer and pump events in 20 ms slices until lblDimension has text, or until 3000 ms have passed. The cap keeps the tool from hanging if decoding fails. Then I save step3.png as before. Next I click imgManage, process events, save mnuManage to step3-menu.png, and hide the menu so nothing stays open before exit. The header comment and includes need updating to match. The Step 3 tests already cover the menu's rules and the preview. This tool only has to produce images, so the check is that both PNGs come out with the preview and menu visible.